When an undo is killed partway through moving directories back and another conversion runs afterwards, the next undo fails to give the collection back. The stale moved-back lines and the interrupted last move confuse it. Undo should restore the original tree in that case too.

Today follow_moves_undone treats every moved-back line as applying to all entries newer than its move, and rebases them from the move's new name back to its old one. That is right for entries written before the stopped undo. It is wrong for entries a later run wrote, because that run saw the directories where the stopped undo had left them. So I record where each moved-back line sits in the record, and I rebase only the entries written before it. The newest move not yet said to be moved back is also only guessed, from whether its directory is back under its old name. The next run's own moves can hide that evidence.

For that case I am adding newest_move_moved_back, which reads the disk through g_file_system. start_undo_record calls it on the record before the run's first move. If the check holds, it appends a moved-back line at once, while the disk still shows it. A test should kill an undo at several points among the directories, then run again, then undo. Each time it should check that the tree from before comes back.